The virtual bench window behaves unlike the program's other tool windows. It pops up beside the main window by its own rules, forgets where the user put it, and is always in English. It also counts as another application when it takes focus. It should be an ordinary tool window of the main window. That means it opens by default, reopens where it was left, keeps clear of the main window's right-hand column, and follows the main window's language, including what it reports about the last command. It should still show all its controls when sized narrowly.

Today BenchWindow takes an anchor widget, keeps it in a QPointer and installs an event filter on it. The first time the anchor is shown, the bench shows itself. Each time the bench is shown, it moves itself with placeBeside: to the right of the anchor with a Gap of 10, else left, below or above, else into the screen corner farthest from the anchor. It sets WA_ShowWithoutActivating and registers itself with ActivationTracker::treatAsForeign, so focus moving to it counts as leaving the program. Every caption, button and group title is a hard-coded English string, and command shows the transmitter's answer as it comes.

The main window already has a mechanism for this: ToolWindowMemory remembers each tool window's geometry and open state and ties it to a View entry. I'd rather hand the bench to that than keep a second placement scheme. So placeBeside, Gap, the anchor and the event filter all go. The constructor takes only the transmitter and a parent. TForm_Main::attachVirtualBench applies the current tool language, connects toolLanguageChanged to the bench, and attaches it as "VirtualBench", open by default. The old placement avoided covering any of the anchor. The shared memory instead gets a keep-clear rectangle, the right column of the main window computed from formcontrols::RightColumnLeft, so tool windows stay off it. The activation special case goes too, since the bench is now one of the program's own windows.

For language, the captions become member labels and the group boxes become members, so applyLanguage can retext them using the shared tool texts. The transmitter's own answers stay English console text. The window reports in its language what each command did. To retell the last report after a language switch, I keep m_lastLine and m_lastAnswer. When the window refuses a command itself, such as a typed resistor value it can't use, the stored answer is empty, and showLastAnswer has to handle that case. A narrow window must not clip controls. The controls go into a scroll area, the input form wraps long rows below their captions, and sizeHint reports a size with everything visible, so the first, unremembered size needs no scrolling.

Tests should pin the placement rules: a reopened window keeps its size; if it was moved over the main window, it lands clear of it and fully within the available screen area, even with its title bar left above the screen. A table-driven placement test should cover the keep-clear column, preferred and minimum sizes, frames and other windows. For the bench, switching language should retext the captions and retell the last report.